The TGA writer's run-length packing and its multi-threaded path need tests that pin down their exact output. Two things matter. First, every pixel size from 1 to 4 bytes must compare all of a pixel's bytes, including the last, when it decides whether neighbouring pixels form a run. Second, writing a compressed TGA with several threads must give a file that is byte-for-byte identical to a single-threaded write. This must hold when flat areas run across the borders between the bands the work is split into, and when there are more threads than bands. Without these checks, either kind of break could go unnoticed.

The existing PackRunLength tests check long raw stretches splitting at 128. Nothing checks that each bytes-per-pixel size compares the whole pixel. An off-by-one in the per-size comparison would merge two pixels that differ only in their last byte into one run, and the existing cases would miss it. I want a small case for each bpp from 1 to 4: three pixels of 7, with the third pixel's last byte set to 8. The correct packing is a run packet with header 0x81 holding two pixels, then a raw packet with header 0x00 holding one pixel. That makes 2 + 2*bpp bytes. I check the size and both headers, and I tag each failure with the bpp so it is clear which size broke.

For threads, the comment describes bands of 256 rows of 1024 pixels. A 1024×700 image gives two full bands and a shorter last one. Each thread probably packs its rows into its own buffer, so the risk is at the seams: a run cut or joined wrongly where one band meets the next, or output stitched in the wrong order. I make rows 201–299 and 501–529 flat so they cross the 256 and 512 borders. I also make the left 300 columns flat everywhere. Elsewhere I use LCG noise shifted down to three bits, which gives short runs mixed with raw stretches. Alpha stays at 255 and the third channel stays constant, so only the first two channels vary.

Comparing against another thread count is better than checking the decoded pixels. A reader would accept many different valid packings, but the promise is the exact bytes. So the reference is a write with no thread count given, and each of 2, 3, 4 and 9 threads must match it. Nine covers more threads than bands. Three covers a thread count equal to the number of bands.